Two test files each keep their own copy of the same pixel-counting code that checks whether the time bar shows its "did not answer" note. Today the copies match, but they can drift apart over time. The two suites should share one definition, so a change to how the note is detected applies to both.

Right now this fixture has a static helper, NotePixels(CSelTimeBar*). It grabs the bar as an image and counts two kinds of pixels: those equal to CSelTimeBar::kNoteBack, and "dark" ones whose red, green and blue are all below 96. ShowsNote builds on it. The bar test ARecorderThatDidNotAnswerIsToldOverTheDay repeats the same loop as a lambda, returning a pair. If someone changes the threshold or the colour in one place and not the other, the two suites will quietly disagree about what counts as a note.

I'll move the function into a shared test header under tests/selection and include it in both files. Here I drop the static member and let ShowsNote call the free function. In the bar test the lambda becomes a thin wrapper that passes bar.get(). I'm not just keeping the fixture's static, because the other test uses a different fixture and can't reach it. The helper must keep returning a pair that still destructures the same way, with the same threshold and the same comparison against kNoteBack, so both suites behave exactly as before. The existing tests are the check: no new behaviour should appear, and both should still pass unchanged.